The rule for what counts as a usable access token is written out twice: once in the voice grant's validation and once in the front's handling of a rotated token from a heartbeat. Both copies must agree, or a rotated token could be accepted that the grant itself would refuse and break a header line. Keep a single rule that both places follow, so they cannot drift apart.

Today VoiceGrant::valid checks the session ID, then accepts the accessToken only if it is non-empty, at most kMaxTokenBytes (16384) bytes, and holds none of the seven line-break sequences: \n, \v, \f, \r, NEL, and the two Unicode line and paragraph separators. VoiceFront keeps its own copy of the same constant and list in isUsableToken, and a comment there says it must match the grant. Two hand-kept copies are fragile. If one gains a new break sequence or a different size limit, the rotated token and the grant token drift apart. I want one function, isUsableAccessToken, in a shared host/AccessToken header, and both callers use it. The session-ID checks in valid stay exactly as they are.

JSONMembers and StrictBase64 are moving under base/, so the includes here have to follow them, and the local helpers and the array and string_view includes go away with them. A test should pin the shared rule. An empty token fails, a token of exactly 16384 bytes passes and one of 16385 fails, and each of the seven breaks fails wherever it appears. The test should also show that a grant and a rotated heartbeat token get the same verdict.